Several test files each define their own small helper for turning a decimal literal string into a Decimal. This file has currencyScreenViewsDec, and the others have currencyAlertsDec, currencyConversionDec, recordsDec and so on. All of them have the same body, which dereferences the result of Decimal::parse. The duplication is noise, and the differing names make tests harder to read and compare. The tests should share one helper for writing decimal literals, with a short name, and keep exactly the same values and assertions. Test behaviour must not change.

Today this test file defines currencyScreenViewsDec inside its anonymous namespace. The helper takes a const char*, converts it with QString::fromLatin1, and returns *Decimal::parse on the result. It is used throughout the file. It builds CNBRate rows in currencyScreenViewsRow and history points in points(). It also supplies the expected thresholds in newRuleThreshold, the optional decimals in the editorThreshold_data rows, and the saved-threshold check after CurrencyAlertViews::save. The other test files have the same function under their own prefixes, such as currencyAlertsDec, currencyConversionDec and recordsDec, and each of those bodies is identical.

The likely reason for the prefixes is that every helper sits in an anonymous namespace in its own file, so each author picked a file-specific name. That avoided confusion but gained nothing. The result is one concept under many spellings, and the names are long enough to push assertion lines wide.

I'll put a single function, dec, in a shared test-support header, support/decimal_text.h, inside namespace zorvik::testdata. Each file then includes that header and brings the function in with a using-declaration in its anonymous namespace. That keeps call sites short as dec("25") and doesn't pull the whole testdata namespace into scope. I could have renamed the local helpers to dec in each file, but that keeps the duplication. I could also have added a literal operator, but that is a bigger stylistic shift than this cleanup needs. The shared function must behave exactly like the old one: it parses Latin-1 text and dereferences the optional without a check. Every literal here is a well-formed decimal, so that is fine. A malformed one would be a bug in the test itself.

I'm deliberately leaving one spot alone. The changeLine test uses *Decimal::parse(last) on a fetched QString rather than a const char*, so it doesn't fit dec's signature. That call stays as it is, and only the neighbouring dec("25") changes.

The other test files need the same treatment: add the include, replace the local definition with the using-declaration, and rename the call sites. In one file I'll also tidy the include order so that support/caught.h and foundation/workspace_settings_error.h fall into alphabetical place next to the new support include. The test build probably has to pick up the support header and whatever source file implements dec, so the test CMake or project file needs a look. I should also check that no remaining test defines its own dec in the anonymous namespace. If one did, the using-declaration would conflict with that definition and the file would not compile.

No new test is needed, because this is a pure refactor. The existing assertions are the check: thresholds like 24.315, thresholdText producing "24,315" and "1000000000", the readThreshold round trip of 0.000001, and the editor rows for comma, point and space input. They should all still pass with the same values. Any change in how dec parses would show up there at once.